MarkerLayer still describes each layer by raw table and column names and builds its own SELECT text. That spreads schema knowledge (Tbl_Estaciones, Que_Muestra and their columns) into a plain description struct, and callers end up depending on that SQL text. The layer should only say which places its rows stand for and which icon they use. Reading the rows belongs to the store side. The marker benchmarks currently read station rows through the layer's generated statement, so they need to keep working and keep reading the same four columns once the layer no longer carries SQL.

Right now the benchmark file has a helper, readRows, that takes a Database and a MarkerLayer, runs layer.selectStatement() through QtSql and turns each result row into a MarkerRow of id, label, longitude and latitude. Every benchmark that needs station markers calls it with MarkerLayer::stations(): ReloadStationMarkers, MarkersToMap, ColourStationMarkers and the FrameSetup used by the frame benchmarks. MarkerLayer is becoming just a MarkerPlaces value plus an icon path, and selectStatement() goes away, so this helper has nothing left to call.

The code suggests two ways to go. One is to bring back a generic statement builder that maps each MarkerPlaces value to its SQL. The other is to write the station query inline. The marker-rows test is moving to a local helper that picks the statement by layer identity, but the benchmarks only ever read stations. A generic mapper here would repeat schema knowledge for the samples layer for no reason. So I'll replace readRows with readStationRows(const Database&), which runs "SELECT ID,Nombre,CoordX,CoordY FROM Tbl_Estaciones" directly. That is the same text the old stations layer produced, so the column order and the timed work stay the same. A short comment will name the four columns in order, because BuildLayerMarkers depends on that order.

Each call site drops the layer argument. BuildLayerMarkers still takes MarkerLayer::stations() for the icon and places, and only the row source changes. stationDatabase(stations) is still passed straight in. Where MarkersToMap reads the rows once outside the timing loop, that stays as it is. The reload benchmark still performs the query inside the loop, so its measurement keeps counting query cost. I should probably check that nothing else in the project still calls selectStatement() or reads layer->source. The marker-rows test and the map-markers test are already being reworked for that.

The benchmarks need no new test. What matters is that the inlined statement matches the column order the layer used to produce. The existing test comparing ReadMarkerRows against a QtSql read of the same columns covers the equivalence for both layers. The map-markers test now pins each layer's places and icon in place of the SQL text.